Large frames of the notch panel stall. When one frame's picture goes to the X server, the connection's socket fills up, so the frame's next request sleeps until the server has read the whole image. Every large frame costs an extra wake-up. The connection should take a full frame without blocking.

Today the X helper header offers flush() and the region setters, but nothing that touches the connection's socket. A frame goes out as one image request. Once a quarter of the socket's send buffer waits unread, the socket reports itself full, and the frame's next request blocks until the server has read the picture. The fix is to raise SO_SNDBUF on the xcb file descriptor. I read the current size first and only grow it, never shrink it. The kernel caps the request at net.core.wmem_max and reports double what it granted, so I return the reported size and 0 when there is no X connection.

NotchPanel calls this after create(), asking for 4 * 4 * width * height * dpr², which is room for the picture several times over. A test should push a 400 × 60 put_image, which is larger than a sliding compact notch's frame, then flush, then poll the socket for POLLOUT with a zero timeout. It expects the socket to still be writable.